Tests find the repository folder only through ORV_SOURCE_DIR, which CTest sets. When a test program runs on its own, it falls back to the current working directory, which is often wrong. There is also no way to locate the build folder holding the programs under test. Tests and the tools they launch should agree on these folders, whether CTest starts them or not.

Today sourceDir() reads ORV_SOURCE_DIR and falls back to std::filesystem::current_path(). sharedDir() reads ORV_SHARED_DIR and falls back to sourceDir() plus "/../shared". The fallbacks live only inside this process. A tool a test spawns inherits the environment, so it sees no variable and may guess a different folder. The cwd guess is also just wrong when a test binary runs from elsewhere. I want defaults fixed at build time: ORV_SOURCE_DIR_DEFAULT, ORV_SHARED_DIR_DEFAULT and ORV_BINARY_DIR_DEFAULT, probably passed as compile definitions from the build files, which still need a look.

I plan a namespace-scope static object that calls setenv with overwrite 0 before any test runs. An environment value, such as one from CTest, still wins, and children inherit the result. The accessors then just return getenv. One risk is that another static initializer in a different translation unit calls them before ours runs: getenv would return null, and building a std::string from null is undefined. I also add binaryDir() and declare it in the header. A test should check that a preset variable is kept and an unset one gets the build default.